gmgather writes everything in Shift-JIS. Only a UTF-8 terminal gets converted text, so a pipe or a file receives raw Shift-JIS bytes. On Linux and in modern Windows tooling, logging or post-processing that output shows mojibake. Users want to set GMGATHER_ENCODING=utf-8 and get UTF-8 on stdout and stderr wherever they lead. Shift-JIS stays the default. The definition-file prompt keeps its bytes, because scripts that feed it depend on them. An unrecognised value should draw a warning, and the program then falls back to Shift-JIS.

Today run_program parses the command line and writes through the platform console. On POSIX, OutputStream converts only when show_as_utf8 has set up an iconv descriptor, which happens for a UTF-8 terminal. On Windows, only a real console window gets converted, as UTF-16, and redirected streams get the bytes as written. I need a decision at the driver level and a console hook that each platform implements. The Windows console window keeps its UTF-16 path, and the new switch affects only redirected streams.

I'll add output_encoding, which reads the setting string. Null or empty means ShiftJis. It accepts utf-8 or utf8, and shift_jis, shift-jis or sjis, with ASCII case ignored, using a small is_named helper rather than any locale-dependent call. Anything else fills an optional note and returns ShiftJis. I have the function write the warning text into the note so the caller decides where it goes. run_program takes the encoding and calls convert_output_to_utf8 only when the run is not the interactive dialogue, that is, not a Run action without a definition file. --help, --version and --check still get UTF-8 when it is asked for.

On the platform side, POSIX must not open a second iconv descriptor if the terminal already set one. Bytes that are not Shift-JIS must become U+FFFD instead of stray bytes, including a lead byte still held at exit. Windows needs the same per-character fallback, because MultiByteToWideChar's default character differs by code page. An embedded NUL must survive. The help text should document the variable. Tests should pin down the parsing cases, including mixed case and the warning for an unknown value, that the prompt path stays Shift-JIS, and that invalid bytes become U+FFFD.